Column auto-sizing is slow because FormattedNumberWidth always works out the exact rounded decimal digits, even for ordinary values. I want it to be quicker in the common case. It must still return exactly the length of FormatNumber's output, including values next to rounding ties and around powers of ten.

Today FormattedNumberWidth builds a ScaledDigits, the value times 10^decimals as decimal digits rounded half away from zero. It then counts the sign, the digits and the separator from that string. For most values plain double arithmetic already gives the same digit count. So I want a fast path: scale by a small table of powers of ten, round with +0.5, and count digits in a uint64. It has to hand back "no answer" when it cannot be sure, and then the exact path takes over. I prefer that over rewriting ScaledDigits, because the exact path stays as the reference. The unsure cases are a fractional part close to 0.5, where rounding to fifteen significant digits can shift the value, and scaled values at or above 1e14. The shared sign, digit and separator arithmetic should live in one helper so the two paths cannot drift apart.

The edge cases need care. A negative value whose scaled magnitude is below 0.5 rounds to zero and shows no minus sign. A value just under a power of ten may round up and gain a digit. The test should sweep every power of ten below 1e16 at decimals 0 through 4. It should probe each side of the half-step tie, a value a hair below the tie, a value just under half a step, and the negative and zero-rounding cases. Each time it should compare the result against FormatNumber's size.